When the depth feed loses its connection, the page hears about it only if the feed is level 2. A level-1 feed's drops and reconnects go unreported, so the page keeps showing it as live. A first attempt that never connects is also not reported as a loss, and the page never learns why a connection went down. I want both levels to report a loss or a failed first attempt right away, with its reason, and to report the next connection as connected again. Otherwise users watch and price against stale data without knowing it.

Today `depth_background` handles the feed's connection marks through `link_changed`. That function empties the shared book, returns early for an up mark when no loss was reported, and otherwise emits "l2-connection-status". The payload carries `connected`, the symbol and, for an up mark, the configured protocol and level "l2". A local `lost` flag blocks "depth-update" while the connection is down. All of this runs only in the depth task, and that task is spawned only for a level-2 feed. For level 1, `finish` drops the depth receiver, as its closing comment says, so the marks that feed produces are thrown away. That is why a level-1 drop is never shown. The payload also has no place for a reason, and the feed side now sends a reason with its down marks: stream closed, stream error, or a failed connect.

I don't want a second copy of `link_changed` for level 1. I'll pull the reporting into one piece, `LinkReport`, in its own header under l2_tasks, built with the level it reports ("l2" or "l1"). It keeps the lost state, exposes it through `lost()`, and has `on_mark` take a mark row. Per the updated header comment, it reports a loss or a failed first attempt at once, sends its reason as a "depth-status", and reports the next connection as connected again. An up mark with no reported loss should stay silent, as it does now. Only the book emptying is specific to level 2, so it moves into a small `empty_book` that the depth task awaits before `link.on_mark`. `book_dirty` is still reset and the loop continues. The tick still gates `emit_depth` on the link being up, now by asking `link.lost()`.

For level 1, I'll add `link_background`. It reads the depth channel, which for that level carries only marks, and hands each mark to a `LinkReport` at level "l1". It wakes on the receiver and on the shutdown signal, and it returns on shutdown or when the channel is finished. Unlike `depth_background`, it doesn't call `stream_ended` when the channel closes. The header describes it as ending silently. A non-mark row should never arrive, but if one does it is simply skipped. In `finish`, the `else` branch for level 1 spawns this task and keeps its handle in a new `link_task` slot on the state. The comment about dropping the depth receiver shrinks to mention only the shutdown receiver. The handle slot probably also needs to be awaited or cleared wherever `disconnect_l2_inner` tears down the other tasks, and I still need to check that.

There are edge cases around restarts and failures. A reconnect through settings first reports the running feed as stopping, then disconnects it, so the old feed's final marks shouldn't reach the page as a fresh state. I need to make sure a down mark after shutdown has fired isn't reported, and the shutdown check at the top of each turn covers that case. A failed first attempt produces a down mark before any up mark. The report must treat it as a loss, so that the later success is reported as connected again and not swallowed by the early return. The level passed to `LinkReport` must match the feed, so the "l1" reconnect doesn't claim to be "l2".

Other pieces probably change alongside this. The relay feed's `stream` now returns a reason, and `run_feed` sends `kLinkDown` with that reason through `mark_link`. `connect_inner` gains an early stopping report and a "depth-status" on an open failure. The state needs the `link_task` member.

Tests should cover both levels. For a level-1 feed, a down mark with a reason should produce a disconnected "l2-connection-status" and a "depth-status" carrying that reason. The next up mark should be reported as connected at level "l1", and an up mark with no prior loss should produce nothing. For level 2, the book should be empty after any mark, and no "depth-update" should go out between a down mark and the next up mark. Both tasks should end quietly on shutdown and on channel close.